The parser tests only check `scan` with an explicit `--from`/`--to` range and retries. Nothing pins down what a bare `scan` does. It should cover the whole address range 0–255 with its usual defaults, so a regression there would silently narrow or break scanning.

The row-driven parser test encodes each parse as a compact summary: command code, port, flags, interval, timeout, retries, channel and address range. The existing `scan --from 3 --to 5 --retries 100` row shows that scan is command c3 with interval 50 and timeout 30. With that row as the only scan case, the defaults for the range bounds and retries are never exercised. Those defaults are the first thing a user hits. I add a row for plain `scan` right above it rather than loosening the existing row, so each row isolates one concern.

The expected summary mirrors the explicit row, with retries at 0 and the range 0-255. This pins both bounds inclusively, including address 0, which the `status` rows never reach since they start at 1. If the parser currently derives a different default range, it needs adjusting to match. Another test also changes: it now expects the held-port message to carry the full `monitor_window_test` process name.